The command-line help tests are meant to check the real noctave program from the outside. One of them instead calls the app's version-text code in-process under an AppInfo override. That check should move out, so this file only drives the built binary.

Every other test in CommandLineHelpTest starts NOCTAVE_BINARY through runProgram and checks the exit status and the output streams, such as the "/dev/full" case. VersionReadsAsTheAboutPaneShowsIt is different. It builds AppInfo::Values, installs an AppInfo::Override, and compares app::versionText() against "Noctave 2.3.1 Beta\n", "Noctave 2.3.1\n", and "Noctave 1.0.0\n" for an empty short version. It is the only reason this file includes app/CommandLineHelp.hpp, which ties an out-of-process suite to app internals.

I could turn it into a child-process test, but an AppInfo override cannot reach a spawned binary, so the beta case and the empty-version fallback would become untestable. I therefore take the test and its include out of this file. I do not want to lose the three cases, so I need to check that an in-process unit test elsewhere pins down all of them, and add one if not. AppInfo.hpp stays included, probably for the remaining tests; that needs a look. I also need to check whether this test target still has to link the app code.